Parsing a large airspace file costs more memory and time than it should. The parser first splits the whole text into a collection of every line and only then walks it, so a big file is briefly held twice over. Reading should go through the text once, with no difference in results. Line endings must still be handled exactly as elsewhere: CR LF, LF or a lone CR, mixed in one file, and a final break adds no empty line.

Today parse_airspaces calls split_lines(text) and loops over the collection it returns. Each line is then classified: comments starting with '*' and blank lines are skipped, "AC" opens a new TAirSpace, and AN, AH, AL and SP set fields on the current record. Any other line after the first record is trimmed and appended to dibujos, and lines before the first record are skipped. Only the walk over the lines is costly. The classification is fine as it is, so it should stay untouched.

I plan to add a small local helper that scans the string_view in place and hands each line, as a view, to a callback. The loop body becomes a lambda that captures the catalogue, and every continue turns into a return. I prefer this to a lazy range or an iterator type, because it is the smallest change that keeps the body readable. The helper must split lines the way split_lines does. It ends a line at '\n' or '\r' and skips two characters only when a '\r' is directly followed by '\n'. The bound check before reading the next character keeps a trailing lone '\r' from reading past the end. Stopping once the pointer reaches the end means a final break starts no empty line, and empty text yields no lines at all. While I'm here, I'll reserve a few slots in dibujos on the first drawing line, since records usually hold many of them.

A test should fix the break handling. It should parse one record with three drawing lines written with LF, CR LF, lone CR, a mix of them, and extra breaks that form blank lines. Every case must give exactly one record whose dibujos are "DP 1", "DP 2" and "DP 3". The existing tests for classification and record order should keep passing unchanged.